This file does not pass the project's formatting check. The include block is out of alphabetical order, and one empty brace initializer is spaced differently from the formatter's output. Fix it so formatting checks pass and later diffs stay free of layout noise.

There are two spots where the file differs from the formatter. First, the mount_kinds.h include sits before memory_maps.h in the platform/linux block, but "memory_maps" sorts before "mount_kinds". Second, the empty initializer in the openers lookup is written `struct statx status {};`. The configured style probably wants a space inside empty braces after the type-and-name form, which gives `struct statx status { };`. Neither change alters behavior. The include order doesn't matter because each header should be self-contained, though it's worth checking that memory_maps.h doesn't quietly rely on something mount_kinds.h pulls in first.

I'll make just these two edits rather than reformatting the whole file by hand, so the result matches the formatter exactly. No behavioral test applies. The check to rely on is that running the formatter over the file afterwards produces no changes and that the build still compiles.